When the last point is deleted, lines and segments that went through it are pointed back at the origin. Polygons and facets are left alone, though. Their vertices still name the removed slot, so they silently attach to whatever point is created next. A session saved in that state cannot be opened again. Deleting the last point should move every figure that referenced it, polygons and facets included, onto the origin, the same way lines and segments already are.

Right now deleteLastPoint takes the last slot and walks the line and segment tables. Any p1 or p2 equal to the removed index is rewritten to OriginSlot, and nothing else is touched. PolygonTable vertices and FacetTable points keep the stale index. Slots are reused, so the next point made lands in that same index, and the polygon or facet quietly takes it on as a vertex. Loading a saved session with such a reference fails as well, probably because the loader checks vertex references against PointCount.

The fix follows the existing pattern: after the segment loop, replace the removed index with OriginSlot in every polygon and every facet. A polygon stores a fixed-size vertices array plus a vertexCount, so I only rewrite the first vertexCount entries and leave the unused tail alone. A facet's points array appears to be fully used, and 0 seems to mark an unused corner. The removed index is always a real point number, never 0, so a plain replace across the whole array cannot disturb those zeros. Dropping the affected polygons or facets would also fix things, but that is more destructive than what lines and segments get, and it breaks the symmetry. Re-pointing keeps the model consistent.

The existing test should grow to cover this, and its name should say so. I'll build a polygon "ACBC" whose vertices repeat point 3, plus a facet {1,3,2,0}, then delete point 3. I expect both occurrences of 3 in the polygon to become OriginSlot, and the facet to read {1, OriginSlot, 2, 0}, with its trailing 0 untouched.